Problems with the policy cache go unreported today. When the cache index cannot be loaded, or a downloaded document cannot be kept in the cache, nothing tells the user, so they cannot tell why documents are fetched again on every run. Such problems should appear as warnings on stderr, including when writing the index itself fails. Also, "cache clear" always prints "The policy cache is empty." It should name the cache directory and say how much it removed, or that the cache was already empty.

Right now startNetwork calls PolicyCache::the().loadCacheIndex() and finishNetwork calls saveCacheIndex(), and neither prints anything about what went wrong inside the cache. I want the cache to collect its problems as warnings and hand them over through takeWarnings(). A small helper then prints each one to stderr as "pellucin: warning: …", passing it through printable() first. I call it right after the index is loaded, which covers a bad or unreadable index. At shutdown the ordering is tricky: if saveCacheIndex() fails and throws, a plain call placed after it never runs, and the warnings about downloads that could not be kept are lost. So I put the printing in the destructor of a local guard object built before the save. The warnings then come out whether the save returns or throws, and a comment in the code says so. I need to check how saveCacheIndex reports failure, and make sure nothing in it throws out of that destructor.

For "cache clear", clearCache() has to return what it removed: a count of documents and a count of other files. The command then prints the cache directory through printable(Globals::cacheDirectory()). It says "already empty" when both counts are zero, and otherwise prints both counts. Tests should make the cache directory unwritable and check that the warnings appear on stderr, including when the index write fails. A write-protection helper for a file or directory serves this: it sets the immutable attribute, or, for a directory only, mode 0555 as a fallback. Because that fallback does not bind root, it has to report whether the protection took. Tests should also cover the two clear messages.